Scanning JSON for checked payloads is slow on large documents, because both the container skipper and the payload finder examine the text one byte at a time even across long runs of ordinary characters. It also misses a case: when the value being scanned is itself a payload, as happens with a nested array the encoder rewrote, it is not reported as a payload span. We want scanning to move quickly over runs of plain bytes on machines that support it, with the same results as before. We also want a value that begins with the payload opening to be recorded as one span at its depth.

Right now `skip_container` and `find_checked_payloads` share a loop shape. They look up `kClasses` for every byte, and on `kPlain` they advance one byte and loop again. Only quotes, brackets and braces matter to either of them. Strings are already handed off to `skip_checked_string`, so the per-byte cost lands entirely on the plain runs between structural characters. Numbers, whitespace, literals and commas all go through the full switch.

I'll pull the "skip plain bytes" step into a small helper that returns the first quote, bracket or brace at or after `p`, or `end` when there is none. Under `__SSE2__` it checks 16 bytes per step. Brackets and braces differ only in bit 0x20 (`[` 5B versus `{` 7B, `]` 5D versus `}` 7D), so OR-ing each byte with 0x20 lets two compares cover all four characters. A third compare catches `"`. `_mm_movemask_epi8` plus `__builtin_ctz` then gives the first hit. The tail, and any build without SSE2, falls back to the existing `kClasses` loop, so results are identical by construction.

I need to confirm that the characters the helper stops on are exactly the non-`kPlain` classes, since I'm dropping the `kPlain` case from both switches. If `kClasses` flagged anything else, the scalar path would stop on it and the SIMD path would skip it. The OR trick is safe on its own terms: a byte only folds to 7B if it was 5B or 7B, and only to 7D if it was 5D or 7D. Both loops become `for (;;)` and return when the helper reaches the end. That makes the trailing `return nullptr` in `skip_container` unreachable, so it goes. One more thing to check is that `kOpenBrace` really covers both `[` and `{`, as the `skip_container` comment about arrays and objects suggests.

Separately, `find_checked_payloads` only finds payloads that open somewhere inside the value. It also needs to catch a value that is itself the payload. I'll factor the opening-prefix test into a lambda bounded by `stop`. If it matches at the start, the function pushes `Span{start, end}` with the current `depth` and returns without scanning further. The length check runs before `memcmp`, so a short value never reads past `stop`. The brace case reuses the same lambda so the two tests stay in step.

For tests, I want inputs with structural characters sitting at every offset around the 16-byte boundaries, plus plain runs longer than 16 bytes. Those should give the same spans and depths as a plain scalar scan. Strings holding escaped quotes and brackets must still be skipped correctly, and truncated text must still return nullptr or stop early. A value that equals a payload exactly should be reported once with the right depth, and a value shorter than the opening must not match.